Several test files have drifted from the project's formatting conventions. Expected-value vector literals and table rows are wrapped inconsistently, one file has a stray blank line among its includes, and another has includes out of alphabetical order. The tests should be reformatted to the project style so that the formatter reports no changes and future diffs stay focused on logic.

In the PositionsCommand test, the expected vector of moves is wrapped by hand. Its first line starts right after `EXPECT_EQ(moves, ` and the continuation lines are aligned under the first string, one column after the opening brace. That layout is not what the formatter produces for a line this long. The formatter breaks after `moves,`, puts the parenthesised vector on its own indented line, and packs the strings into as few lines as the column limit allows. Only whitespace and line breaks change. The eight expected strings, their order and the comment about Black starting the second game all stay as they are, and the `lines[4]` and `lines[7]` checks are untouched.

I am applying the formatter's output rather than hand-adjusting anything, so the result stays stable on later runs. The same pass reflows the ApplyMoveText table rows to fill the column limit, drops the extra blank line after the gtest include, and sorts `support/temp_dir.h` after `platform/file.h`. Because nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged, and a format check should come back clean.